On the onboarding "ready" page, Tab does not move through the controls in the order they appear on screen. The readiness rows and their Review buttons are rebuilt on every refresh, so they end up at the back of the focus chain, after the start button and the two panel links. A keyboard user then lands on the Review buttons last, and the focus can also be lost while rows are redrawn. Tab should follow the drawn order every time: Review buttons first, then start, then go to the panel, then the overlay tips. This should still hold after the setup changes and the rows are made again.

Today `OnboardingReadyView::refresh()` empties `m_rows` on every call. It hides each widget, calls deleteLater on it, and then builds new row widgets with their Review buttons as children of `m_card`. Qt appends newly made widgets to the end of the focus chain, so after any refresh the Review buttons come after `m_start` and the panel buttons, even though they are drawn above them. Rebuilding on every refresh also throws away a focused Review button when nothing visible has changed.

I will move the row building into a `makeRows` helper that fills a given block widget. `refresh()` will then build a fresh block only when what the rows show has changed. I can detect that by comparing a string list made of the localized "Review" text plus each row's objectName, title, detail, ready and step against the list stored from the last build. A shared `TabOrder::replaceBlock(old, new)` helper will put the new block's chain where the old one was. On the first build the old block is null; the block is added to `m_rows` and handed to the helper with nullptr. I will use `std::exchange` to swap the member. The old block still has to go later, not at once, because its Review button may be what set off this refresh. I need to check that replaceBlock handles that and carries focus over to the matching Review. Answer cards and answer sections have the same problem of being appended late, so they should probably call the same helper.

The test shows the page at the ready step with knowledge wanted. It walks the focus chain and keeps visible, tab-focusable widgets whose names start with "onboarding-". It then checks that the last Review comes before start, start before go-to-overlay, and that before show-overlay-tips. Next it turns knowledge off and switches the answer host to mock, confirms the knowledge row's Review is gone, and checks the same order again after the rebuild.